If I ungroup a group and then make a new group, deleting that new group's brushes and undoing puts them back into the wrong group: the group made just before it. The same happens whether or not I save between the delete and the undo. After the undo, clicking one of those brushes selects the wrong group or no group. Groups must survive delete and undo unchanged, with or without a save in between. Otherwise a routine ungroup, regroup, delete and undo quietly changes the level's group membership.

In `QTE_Document::DissolveGroup` the group leaves its parent and the selection, then is erased from `m_Groups` at its position and deleted. Every group after it shifts down one slot in `m_Groups`, but each keeps its old `m_iIndexInDocument`. After an ungroup, the last old group still claims an index one past its real slot. A group made next is probably given the index of the new end of the list, so two groups now share one index. Undo appears to look up an object's group by that index, so the restored brushes land in the earlier group that holds the duplicate. A save likely writes real positions, so it also disagrees with the indices that undo records hold. That is why the saved case fails as well.

I'll renumber the groups from the erased position to the end right after the erase, so each index again equals the group's slot. I could instead make undo find groups by pointer, or stop a save from writing positions. Keeping indices equal to positions is the invariant the rest of the code appears to assume, though, and it fixes both cases in one place. I still need to check any other place that removes from `m_Groups`, such as group deletion itself or the undo of a group creation, because it may need the same renumbering.

The test builds three groups of two brushes, then ungroups the first and regroups its brushes so it becomes the last group. It checks that the group count is back to what it was. It then selects that group, expecting three selected items: the group and its two brushes. It deletes them, optionally saves, undoes, and compares membership with the state before the delete. Finally it checks that a click again selects three items. It runs both the unsaved and the saved case, drawing at a different y for each so the two rounds don't overlap.